Importing a calendar whose VTIMEZONE has a yearly or monthly rule that can never land on a real day hangs the import. Examples are the 31st Sunday of October, the sixth Sunday of a month, or 30 February. Fuzzing found this. Such a zone should be read the same way as other unusable zones, through the system zone of its TZID name, so the event's local time comes out correctly and the import stays fast.

Today `hasZoneRules` rejects a zone only when one of its RRULEs steps more often than monthly. A rule that is yearly or monthly but names an impossible day passes that check. Libical then searches for an occurrence from the zone's first year on, for example from 1601, and never finds one. The caller already falls back to the system zone named by the TZID when `hasZoneRules` is false. The cleanest fix is therefore to make that predicate also reject rules that name no day, without touching libical or adding a time limit. I will add a helper that decides this. A BYDAY position past 5 counts as impossible when the rule is monthly or restricted by BYMONTH, and past 53 otherwise; a bare weekday with no position has position 0 and stays allowed. A BYMONTHDAY counts as impossible when its absolute value exceeds the longest of the named months, treating February as 29 days, or 31 when no month is named. The rule is rejected when no listed BYDAY entry, or no listed BYMONTHDAY entry, is possible. Out-of-range month numbers are skipped.

The test needs a Europe/Berlin zone with a bogus +05:00 offset under each bad rule: 31SU in October, monthly 6SU, yearly 60MO, 30 February, and -31 in April and June. In every case 10:00 Berlin must stay 10:00, which shows the system zone was used instead of the bogus offset.